When the automation server opens a document, the path built from the caller's UTF-16 file name goes through the platform's native narrow encoding. On systems whose narrow encoding is not UTF-8, such as Windows, names with non-ASCII characters can open the wrong file or fail. They can also show up garbled in messages and in the stored document name. The path should survive exactly as the caller gave it.

Today Open turns the UTF-16 name into UTF-8 and assigns that string straight to a std::filesystem::path. Going the other way, Quoted and the DocumentState construction call path.string(). On Linux the native narrow encoding is UTF-8, so this works. On Windows, constructing a path from std::string and calling string() both use the active code page. UTF-8 bytes are then misread, and non-ASCII characters are lost or mangled. I plan to use the PathFromUtf8 and Utf8FromPath helpers from base/Utf8Path.h, which the code-page, header-check and batch conversion code are also moving to. That way the two directions stay symmetric and every file treats a path's UTF-8 form the same way. Converting through u8path or u8string inline in each place would repeat the conversion and drift.

ReadSourceHead takes the path itself, so it is fine once the path is built correctly. The error text built by Quoted and the name stored in DocumentState, which is probably shown back to callers, both need the UTF-8 form. A test should open a file with accented or CJK characters in its name and check that it opens. It should also check that the reported document name matches the input, and that an error message for a missing such file quotes the name unchanged.